The library-path tests repeat the same three steps again and again: open a library file, check the descriptor, close it. The repetition makes the tests long and hides what each step is really checking. One spot also checks the open with a non-fatal expectation and then closes the descriptor anyway, so a failed open would go on to close -1. I want these tests shorter and easier to read, with the same coverage. A failed open should fail the test cleanly, and no invalid descriptor should ever be closed. The permission and fault-injection checks must stay as they are.

Both fixture tests in this area spell out the same steps each time. They call OpenLibraryFile on builder() with a name, flags and a mode, assert that the descriptor is non-negative, then hand it to Files().Close. OpenCreatesBothDirectoriesOnFat does this three times and FailedDirectoryCreationAndPermissionChangeAreIgnored does it twice. In the second test, the reopen after mkdir is made to fail uses EXPECT_GE instead of ASSERT_GE. If that open ever failed, the test would carry on and call Close on -1. That only adds noise and could mask the real failure.

I plan to put the sequence in one member function of PathsTest. It opens the file, closes it only when the descriptor is valid, and returns whether the open worked. It has to return a value and not assert inside itself. gtest's ASSERT macros return from the enclosing function, so inside a helper they would only leave the helper, and the test would go on. Returning a bool lets each call site wrap the helper in ASSERT_TRUE, so a failure still stops the test at the line where it happened. The mode follows the flags: 0777 when O_CREAT is set, 0 otherwise. That matches every call I am replacing. In `flags & O_CREAT ? 0777 : 0`, `&` binds tighter than `?:`, so it reads as intended without extra parentheses.

Only call sites that expect a successful open and then close switch to the helper. The checks that compare OpenLibraryFile's result directly with -1 stay as they are. Examples are kPendingFileName opened without create, and the create after the QUORVEN tree is removed. There is nothing to close in those cases, and the exact return value is the thing under test. The one EXPECT_GE becomes ASSERT_TRUE. That is a small tightening: if this reopen fails, nothing later in the test is meaningful anyway.

Order matters in the fault-injection test. door.FailNth on kFchmod and door.FailFrom on kMkdir are armed before the matching open. door.Fired() is checked after the first open-and-close. The helper does the open and the close inside one call, so any file operations the close goes through now happen before Fired() is checked, as they did before. The permission checks on QVTL.DB still come after the open that should restore full permissions.

No production code changes here. The tests must still prove the same things. Creating a file on FAT builds both QUORVEN and LIBRARY and leaves the file with full permissions. A second file finds the directories already there. Reopening without create resets narrowed permissions. A failing fchmod or mkdir is ignored while the directories exist, and creation fails once they are gone.